Storing the Tone page into a voice overwrites every value it shows, even ones the user never touched. Where a control cannot hold the stored byte exactly, merely opening and storing the page quietly changes the voice. One example is an FM element's tone feedback, which the page shows only as 0..7. An FM element showing a preset also reloads that preset and drops hand edits to its FM block. Storing should write back only what the user actually changed on the page, leaving every other value in the voice exactly as it was.

Today StoreToneControls writes everything from the controls into VoiceParams. For each element it handles the wave, loading the preset for FM elements. For B and D, a preset wave means LoadFmPreset runs again. After that it assigns volume, freqShift, pan, sensitivity, AM/PM depth and routing, LFO delay, rate and form/speed, and finally toneLevel and toneFeedback. Any value the page rounds or clamps is rewritten on every store. A reload of the preset also wipes FM-block edits that were not marked user-defined. The cause is that the store has no idea which controls the user moved.

I plan to pass in a description of the edits that has the same shape as ToneControls, with one flag per stored value. That means ten per element plus level and feedback per FM slot. The store then skips any value that is not flagged. The wave gate goes first, so an untouched preset wave neither reloads nor reports. AM and PM each pack depth and routing into one byte, so on the page side either the depth box or the mod/car routing checks count as an edit. Sensitivity, pan and form/speed are each combined from several widgets too. Every flag defaults to true so existing callers and tests keep today's behaviour. I prefer this to comparing the controls against a fresh read of the voice, because a control that cannot hold the byte would always look changed. I also want a named constant for the feedback maximum of 7.

The page side needs an edits() helper built on the edit page's per-widget tracking, and ChVars passes it along. Tests should check that a store with no edits leaves the voice untouched. They should also confirm that every shipped preset fits the controls both pages give it, with feedback no higher than the maximum, and that the encoder sends each preset byte unchanged.